The playback tests and the figures program each carry their own private copy of the same helper, which turns a panel's settings into the samples the engine synthesizes. The two copies must be kept identical by hand. If they drift, the tests would compare recordings against one signal while the figures compare against another. The figures' retune measurement also computes samples for the "before" tuning and never uses them. I want a single shared definition that both places use, and no leftover unused computation.

Right now the playback path test file defines a local `Samples(const PanelState&)`. It fills a `PcmBuffer` through `SynthesizeSignal(state, {1, 1, 1}, buffer)` and copies the bytes into a vector of `int16_t`. The figures program has a word-for-word duplicate. Both use it in the same roles: writing a sweep to a raw file for paplay, feeding `SilencesBetween` the reference tone for a script, and getting the "after" signal for a retune. Both also already include a shared header holding the child-process helpers, `ReadSamples`, and the recording comparison. That header is the natural home for this helper.

I'll move it into that header as an inline function. I'll name it `SynthesizedSamples` rather than `Samples`, because the recorder already has a `Samples()` member. Call sites like `SilencesBetween(recorder.Samples(), Samples(...))` read ambiguously, and a generic free function named `Samples` in a shared header invites clashes. The header then needs `engine/PcmBuffer.h` and `engine/Synthesis.h`, and its opening comment should say it now shares the synthesized samples too. Making the function inline keeps the header usable from more than one translation unit. The body stays the same, `{1, 1, 1}` included, and the comment notes both channels are on. While I'm in the figures' `RetuneLatency`, I'll drop the unused `before` vector; nothing reads it.

The other Pulse changes going in at the same time are separate. No behaviour of the tests should change: each call site gets the same samples as before. Verification is that both the test binary and the figures binary build against the header, and the existing playback tests pass unchanged. No new test is needed, because this is a pure consolidation. I should probably check that nothing else in either file still calls the old `Samples` name.